When a file is copied, any existing file beside the target that has the same name the copy is written under while in progress gets overwritten or deleted. This happens even when that file is the copy's own source. Such files must be left exactly as they are, and the copy must still succeed.

copy_file probably writes the new bytes under a name derived from the target, with the extension swapped for ".$$$" (so "mine.txt" goes through "mine.$$$"), and then renames it into place. That way a copy cut short never leaves a partial target, and the killed-import test elsewhere relies on that. The fixed name is the problem. If a file with that name already exists, opening it for writing truncates it, and cleanup after a failure removes it. When the source itself is "mine.$$$", copying it to "mine.bak" truncates the source before it is read.

I'll keep the write-then-rename approach and not write straight to the target, because writing directly would lose that protection. The change is to create the temporary file exclusively and fall back to another free name when the usual one is taken. Cleanup must then remove only a file this call created.

The test should check three things. Copying "src" to "mine.txt" leaves "mine.$$$" untouched. Copying "mine.$$$" to "mine.bak" succeeds and both files read "mine". "mine.txt" holds the source bytes.